Two test files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes to a file. Keep a single shared copy, so any fix or change to these helpers happens in one place and the copies cannot drift apart.

Today this test file defines file_read and file_write in its anonymous namespace. file_read opens the path read-only and returns all its bytes, or the marker text "(cannot open <path>)" when the open fails. file_write reports success only when the open for writing succeeds and the byte count written equals the size given. The other test file, the one that drives a run with a signal, carries the very same two bodies. That duplication is the whole problem: a tweak in one copy would quietly not reach the other.

I move both helpers into a shared header, qt_files.hpp, under a test namespace. Both files include that header and bring the names in with using-declarations. That way every call site keeps the same unqualified names and needs no edits. The bodies must move unchanged. Tests probably compare against that exact "(cannot open …)" text, and they probably depend on the all-bytes-written check. The header has to be header-only, or inline, so two test executables can each include it without link clashes. It also needs its own QFile and QByteArray includes. No new test is needed beyond both suites still building and passing.